Locking a file currently follows a symbolic link if one sits at the lock file's path. A dangling link gets its target created, and an existing target is the file that ends up locked instead of the path that was asked for. This is surprising, and it touches files outside the lock's own location. Both the waiting and the non-waiting lock calls should refuse a link at the lock path. The target should not be created or disturbed, and the error should say plainly that a symbolic link is in the way and should be removed.

Right now LockPath opens the path with O_RDWR | O_CREAT and no guard against links. The open resolves a link at the final component, creating a missing target or opening an existing one, and flock then locks that file. NamesOpenFile, which the retry loop probably uses to detect a lock file removed by its previous holder, compares the held descriptor against stat of the path. stat also follows the link, so the check agrees with the link's target rather than the name itself.

I want the refusal to happen in the open itself. A separate lstat before opening would leave a window between check and open. Adding O_NOFOLLOW makes the open fail with ELOOP when the last component is a link, dangling or not, and with O_NOFOLLOW nothing gets created. ELOOP can also come from too many links elsewhere in the path, so I only give the specific "a symbolic link ... remove the link" message when lstat confirms the path is a link. Otherwise I fall back to PosixError. I'll put this in a small OpenLockFile helper that hands back the Status, so LockPath's loop stays simple. I'll also switch NamesOpenFile to lstat, so it judges the name and never what a link there points to.

A test should create a link at the lock path, first dangling and then with a target holding known contents. For each case it should call both TryLockFile and LockFile. Both must fail, the message must contain "a symbolic link", and no lock may be returned. The target must exist only when it was made beforehand, the path must still be a symlink, and the target's contents must be unchanged.